The keyboard accessory view docked at the bottom of the window doesn't follow the window's width. It keeps whatever width it had before docking, and it stays that width when the window is resized. It should always span the full window width, like the keyboard, while keeping its own height.

Right now `dock` records the view and its former parent and then hands the view to `presentPanel` with `Placement::Bottom`. The view's size is never touched. Its width is whatever it happened to be before docking, so a narrow or unsized view sits at the bottom looking wrong. A later window resize changes nothing either. I'll size the view before presenting: window width, and its current height if positive, otherwise its `sizeHint` height. That way a view that was never laid out still gets a sensible height.

To follow resizes, I'll install an event filter on the window and keep the window in a `QPointer`. On `QEvent::Resize` I resize the view to the new width and call `relayout()`. I only do that while `panel()` is still `view_`, so a panel that has already been swapped out is never touched. `takeBackView` has to remove the filter and clear the pointer, so a hidden accessory stops reacting. The header comment and declaration need updating to match. A test should dock a view, resize the window, and check that the width follows while the height stays the same.